bCVector4 hands out its four coordinates as a sized array reference only through a const GetCoordinates(). Code that holds a non-const vector and wants to write through that array reference cannot. It needs mutable array access that matches the const form, as with the other vector classes.

Right now bCVector4 gives per-element write access through AccessCoordinate(int) and read access to the whole array through the const GetCoordinates(), which returns a reference to float const[4]. A caller holding a non-const vector gets that const-qualified array, so it cannot write through it. Casting away const, or falling back to element-by-element writes, is clumsy. The array reference keeps the size 4 in the type, which a plain pointer would lose, so I want the same shape without the const. I am adding a non-const overload of GetCoordinates() that returns float (&)[4] bound to m_fCoordinates. I am not adding a pointer getter.

Overload resolution keeps existing const callers on the const version, and on non-const objects calls now pick the new overload. I am making the same addition to bCVector2 and bCVector, with sizes 2 and 3. A test should check that writing through the returned reference changes the vector. It should also check that the const path still compiles and returns the same storage.